When a button handler in the Add Keywords dialog throws, the exception escapes through Qt's signal delivery back to whatever code pressed the button. Instead, every button's command there should report the error through the app's general error handling and stop inside its own handler.

Today the dialog's constructor wires btnOk, btnCancel and btnBrowse directly to btnOkClick, QDialog::reject and btnBrowseClick. If one of those throws, say because a file can't be opened, the exception unwinds out of the clicked signal into Qt's event dispatch, or into any caller that invoked click() directly. That is undefined territory for Qt and can abort the program. The project already has a Guarded wrapper, declared in base/ErrorReport.h and already used for btnUpdate in the main window, which catches and reports the exception. So I include that header and wrap each connection in Guarded with a lambda that calls the slot. I wrap even reject for consistency, rather than guarding only the handlers that look risky.

The same wrapping applies to the other dialogs (main keyword, captcha, select search) and to the main window's buttons, timer, header and link label. The tests should click a button whose command throws and check three things. The click call returns normally. Exactly one warning is shown. The form is left in a sane state.